Each session worker (time-lock download, audit download, users log) repeats the same thread plumbing: signals, the stop flag, the cancel slot, building the USB link and reporter, and emitting finished. The time-lock worker, unlike the others, emits finished(false). Share this so every worker behaves the same and new ones stay small.

Today DownloadTlWorker::doWork() clears *m_done, builds a UsbLink and a SignalReporter, runs downloadTimeLock with *m_stop, stores the result in *m_done, and emits finished(false). stopWork() sets the shared stop flag, and stopFlag() hands a share of it to the dialog so Cancel still works after the worker deletes itself. The audit and users-log workers copy this almost line for line, and each declares its own set of signals. Apart from the session call, they differ only in that the time-lock worker's finished signal takes a bool and the users-log worker declares no SetText signal. So I am moving to a SessionWorker base that owns the flag, the signals, the link and the reporter, with each worker overriding a protected run(link, reporter, stop) that calls its own session and writes *m_done.

I need to check a few things. The base has to keep clearing *m_done before run() and emitting finished afterwards. The time-lock dialog probably connects to finished(bool), and the base's finished signature must still suit it. The dialogs still call stopFlag() and startWorkerThread, and their destructors should stop the thread and wait for it. Tests should confirm that *m_done matches the session result, that finished fires exactly once, and that cancelling after the worker is gone does no harm.